A soft-key menu bar should not deliver commands to an owner window that is disabled, as happens while a modal dialog is open. Otherwise a tap on the bar can act on the main window behind the dialog. Once the owner is enabled again, taps should work as before.

The menu bar tests already check that a disabled key ignores taps (DisabledKeyIgnoresTaps) and that the bar follows its owner. None of them covers an owner that is itself disabled. When a modal dialog runs, the owner is disabled with EnableWindow. A bar that keeps posting WM_COMMAND to it would fire actions behind the dialog. The bar's command path probably needs to check IsWindowEnabled on the owner before sending, and this still needs a look. Checking at the moment of the tap is better than tracking enable changes, because the owner's state can change at any time.

The test should build a bar for IDM_SEND_BAR and disable the owner. It then taps key 0, pumps messages, and expects no commands. Next it re-enables the owner, taps again, and expects exactly IDC_BAR_CLOSE. That shows the block is lifted and is not a lasting state.